Several sources, including this one with the staff-card field tables and the filter code, plus the test fixtures and a benchmark setup, do not match what the project's formatter produces. Some lines run past the column limit, and some tables are hand-aligned in a way the formatter rewrites. Anyone who runs the formatter gets unrelated churn mixed into their changes, and a format check would flag these files. The wanted result is that the formatter leaves these files untouched, with exactly the same behaviour, strings and messages as today.

This file has two parallel tables: kImenaPolej, with the DBF field names, and kZagolovki, with the Russian column headings. vyborkaDaty walks the records and compares each parsed date with a bound. zagolovkiPolejFiltra builds the headings for the DOPOLN fields. primenenieFiltrov runs the filter boxes one after another and wraps any ConversionError in a message naming the filter number and file. None of that logic is wrong. The problem is only layout. kImenaPolej is aligned by hand into columns the formatter does not produce. kZagolovki has one heading per line under a break the formatter would not choose. The nested nomerZapisiPoTekstu call and the vyborkaOkna ternary run well past the line limit. The wrapped throw expression breaks its concatenation at a different point than the formatter would.

The cause is probably that these spots were edited by hand after the formatter configuration was settled, or were never run through it. The same thing shows up in the fixture that fills Osnova.dbf, trud.dbf and the other tables, in the benchmark's napisatTablicu calls, and in the kPolja table of the card code. Once a braced list of records no longer fits on one line, the formatter puts one element per line. The hand-packed two-per-line rows there do not survive it. So this is a sweep across several files, not a fix confined to this one.

I could keep the hand alignment by fencing the tables with formatter-off markers, or by loosening the column limit. I don't want either. Off markers scatter exceptions through the code and have to be maintained forever. A wider limit would reflow every other file in the project. Taking the formatter's output as it is, even where it looks a little worse, such as kZagolovki hanging off the end of a long declaration line, means future runs are no-ops and reviews show only real changes.

I have to be careful that nothing but whitespace and line breaks moves. The string literals in kZagolovki carry Cyrillic text, so they must stay byte-for-byte the same and in the same order. Their positions have to keep lining up with kImenaPolej, since both are indexed by the same field number up to kFiksirovannyhPolej. In the vyborkaDaty ternary, empty text still has to give a default os::Date, and a non-empty value still has to go through vPole with the prefix built from imja and the record code. In primenenieFiltrov, the concatenation splits at a different point after the reflow, but the parts and their order must not change. The message still has to read "Фильтр № " plus i + 1, then " не применён, файл ", then t.fajl(), then ", " and e.what(). I also have to make sure the reflowed ternary in the loop still applies vyborkaPoIndeksu only when rezultat already holds codes.

Because this is layout only, no header or call site needs to change. The fixture and benchmark files get the same treatment, with their field-name/value pairs kept exactly as they are, so the test data does not shift.

For checking, the code should build, and the existing tests over the fixture data should still pass unchanged. That matters most for the tests that look at filter error messages and date selection, since those sit right next to the reflowed expressions. The firmest check is running the formatter in check mode over these files and getting no differences. That is the property this work is meant to set up.